Several fee-related windows cannot be opened from the menu. TfrmFeeType1, TfrmXMSet, TfrmCpsc, TfrmCWSet and TfrmSCYSK have no entry in the window registry, so choosing them does nothing. Users need these fee-item, setting and batch-deletion screens to work, and they should open as child forms the same way the existing fee windows such as TfrmSk do.

Today registerAllWindows maps class-name strings to lambdas that call ui::openChildForm with a global form pointer and the parent widget. TfrmBuild, TfrmFCBuild and TfrmSk are registered this way, among others. The five newer fee windows have no entries, so a lookup by their name finds nothing. I'll include each window's header from the fees directory (FeeType1, XMSet, Cpsc, CWSet, SCYSK) so that the global pointers are visible here, such as frmCpsc, which Cpsc.h declares extern. Then I'll add one registerWindow line per form using the same lambda shape. A special case per window, or a generic factory, would break the pattern the file already follows.

The names have to match exactly, including case, for example "TfrmSCYSK" and "TfrmCWSet". Whatever looks them up probably matches by string, so one typo would fail silently. Each header also needs to declare its extern pointer under the expected name. TfrmCpsc is a dialog that gets its building through setBuilding. Opening it bare from the registry may not be its only entry point, and its caller is worth a look. A test should check that each of the five names resolves to a registered opener.